The optimising dither's search over line pens always makes the same fixed number of sweeps, whatever the CPC mode. In mode 2 each sweep covers four times mode 0's pixels, so the default run takes far too long. The default should suit each mode, and the converter and the import window should still give identical bytes.

Today the line-pen path in scoreMode sets search.sweeps to the constant kLinePenSweeps (16) whenever neither a budget nor a sweep count comes from the settings. The window's optimisedResult uses the same constant. A count of sweeps is used instead of a time budget so that both tools produce the same bytes, and that has to stay true. The trouble is that 16 sweeps cost roughly a second in modes 0 and 1, but mode 2 covers four times mode 0's pixels per sweep. Most of mode 2's gain comes in the first rounds anyway.

I'm replacing the constant with linePenSweeps(mode), which gives 8 for mode 2 and above and 16 otherwise. Both callers have to switch together so they keep agreeing. This follows the pattern of defaultOptimiseBudget(mode) and keeps the count deterministic, so a time budget is not an option here. An explicit settings.sweeps or budgetMs still overrides the default. I'll update the comment on Settings::sweeps and the run() comment to match. A test should check the per-mode counts and that the converter and the window produce the same bytes in mode 2.